The glow effect builds a padded border around the colour-adjusted picture before dilating and edge-detecting it, but that border does not come from the picture's own edge pixels. Glow output near the frame edges can therefore be wrong or differ from render to render. The border should be the adjusted picture's edges repeated, so the glow along the edges is correct and the same every time.

Today Glow copies the plain picture into g1 at (g, g), colour-adjusts only that inner rectangle, and then calls ReplicateBorder(&g1, &g2, g + 2, g + 2). As I read ReplicateBorder, the two-buffer form treats the whole source as the picture. So all of g1 goes into g2 as the thing to pad, including margins that CopyRect never wrote into. Neither buffer is cleared on Allocate, so the border is probably built from unwritten memory and not from the picture's edge. The in-place form rebuilds the margin around the picture already sitting in g1. That is what the comment says is meant: the border is rebuilt from the picture.

If I pad g1 in place, every later step has to swap buffers so the data keeps flowing. The dilation reads g1 and writes g2. The edge kernel reads g2 and lands on g1, where the padded picture is; with dstIsInner false, the convolution leaves g1's outermost ring as it was. WeightedSum then mixes into g1, the soft kernel goes into g2, and the final CopyRect reads from g2. I'll reword the comment to say this. A test should fill both buffers' memory with junk first, then check that the glow output next to the picture's edges is the same across renders and matches a reference built from an explicitly padded copy.